Two limit-case tests for the IS arrangement checks each build their run constants by hand. They start from the book's IS defaults and then set concrete grade M30, steel Fe 550, a cover, a minimum bar spacing of 100 mm and a maximum bar spacing. That same block of six assignments appears in both tests and differs only in cover and maximum spacing. I want the tests to state just what sets each case apart. Then a reader sees the distinguishing values at a glance, and a change to the shared grades cannot drift between the tests.

Today ISRaisedBarBeyondTheCharts and ISLimitAtTheLargestBar each start from book.is() and then overwrite the same fields. Fck is 30, Fy is 550 and BarSpaMin is 100 in both. Only Cover (75 versus 60) and BarSpaMax (150 versus 175) differ. The repetition hides which numbers matter to each case. The comments above the tests already describe them as "M30, Fe 550, cover …, bars at 100-…", so the shared part is really one named setup.

I'll write a small free helper, m30Fe550, placed before the first of these tests. It takes the CheckBook, the cover and the maximum spacing, and returns the filled RunConstants. I'm passing the book rather than its constants because both call sites start from book.is(). Taking the book keeps that starting point inside the helper.

I considered a fixture. But the two tests configure their books differently: one loads compression and tension charts, the other only compression charts. So a fixture would either over-load the books or need its own parameters. A plain function is simpler. Each test then binds the result as const, since neither test modifies k later, as far as I can tell from what follows. I should still check that nothing further down assigns to k, or the const would break the build.

The change is behaviour-neutral. Both tests must produce exactly the same constants and still pass with their current expectations. The helper keeps the argument order cover then barSpaMax, and the call sites pass 75, 150 and 60, 175 to match the old values.